Some export errors are vague or missing. When the cover art file would land on one of the album's recordings, the message doesn't say it is the cover art. An interrupted export's record that this program didn't write, or can't read because it is damaged or from a later version, needs a clear message that says what to do. Anything recovery set aside should be listed after the error, one line each. Line and paragraph separator characters (U+2028, U+2029) in titles should become spaces in file and folder names, so names stay on one line.

ExportError has kinds whose message() builds one sentence, such as Busy ("another export is writing to out/A; wait until it has finished") and Recording, which is raised when a planned target is one of the recordings. The Recording message can't tell a track from the cover art. In ARecordingIsNeverATarget the cover case already fails with a Recording error naming a.files[1].path, but the text doesn't say it was the cover. I'm giving Recording a third field, a flag for cover art, so the message reads "the cover art file … would overwrite the recording …; choose another output folder or template". I'll check the message in that plan test too, and not only in the Texts table, so the flag is really set on the cover path.

The commit record (kRecordName, ".platterhand-export.commit") is now versioned, with Content and Stamp fields added from the second format. That leaves two failures recovery must report. The first is a record that this program's last export didn't write. The second is one it can't read because it is damaged or newer. I'm adding a Record kind with a path and an "unreadable" flag. Each case gets its own advice: remove or move the foreign one, but move the unreadable one only once that export's files are as they should be. The caution matters because the record may be the only guide for undoing a half-finished commit.

Recovery may also keep files aside, for example a previous file the user saved over. Those facts belong next to whatever error the export ends with, so ExportError gets a notes list, and message() appends each note on its own line after the main text. The test pins down the exact joining: a newline before every note and no trailing newline.

For names, U+2028 and U+2029 are invisible line breaks to many tools and turn a path into two lines in listings. The name cleaner should map each to a single space, just as it already handles other awkward characters. The test puts one in the album title and one in a track title and expects "out/Live Album/One Two.flac". The test now includes pool.h beside export.h. Something from it is probably used here and no longer reached through export.h, so I'll confirm that.